When the menu or game selector finishes sliding open, the first key press is sometimes ignored. This happens because the auto-repeat countdown from the press that opened or closed it is still running. A fresh press after the slide should act at once. A key still held from before should wait for its normal repeat.

menuRepeatKeys reports a held key on the first frame of a press and then once every kKeyRepeatFrames (24) frames while it stays held. It keeps that countdown in g.keyRepeat. No keys are read while the panel slides, so a countdown left by the press that started the slide survives into kModeMenu or kModeSelector. The next real press is then swallowed until the countdown runs out. Clearing g.keyRepeat at the end of the slide is not enough, because a key still held from before would then fire again right away. I will instead read REG_KEYINPUT at the moment the mode begins. If any key in the mask is held, the countdown restarts at kKeyRepeatFrames. If none is held, it goes to 0.

This has to happen everywhere a key-reading mode starts. That means openingStep and finishClosing for the menu, and the end of the selector's opening slide with kSelectorKeys. The selector needs kMenuKeys, so the constant moves from this file into the shared header. The test stub needs an empty armMenuRepeat. A test should check that a new press right after opening acts on the first frame, and that a key still held does not.